The two record builders for the correlation and sample-count outputs each repeat the same opening: size the record behind its 4-byte length prefix, refuse one too large for a 32-bit size, and write the length, the variant's index and the entry count. The copies differ only in entry width and in the word used in the error. A fix made to one can be missed in the other. I want that shared opening to exist in one place, with the records byte-for-byte unchanged and both "too many to be stored in one record" messages word-for-word the same.

Today `buildCorrelationRecord` and `buildSampleCountRecord` each take the map's size as `n` and compute the record size. For correlations that is 8 plus `n * (entry_head + width)`; for sample counts it is 8 plus `8 * n`. If the size exceeds `UINT32_MAX`, each calls `corvane::fatalError`, naming the variant as `index + 1`. Otherwise each resizes `prefixed_record` to 4 plus the size and writes the size, the index and `n` as little-endian 32-bit values. Only then do they part ways and write their entries. The two blocks really differ in just two things: the per-entry width and the phrase "correlations" or "sample counts" in the message.

I'll move that block into a helper in the file's anonymous namespace. It takes the index, `n`, the entry width, the phrase and the output vector, and returns the write position just after the header. The record builders call `writeLittleEndianInteger` unqualified, so it is probably a `Corvane` member. A free helper therefore needs the engine passed in and calls it through that reference. I should check that the member is reachable from outside the class. Making the helper a private member would work too, but that means editing the class declaration for something only this file uses. A free function in the anonymous namespace keeps it local.

The message has to come out exactly as before. Since the phrase arrives as a `const char*`, I build the string starting from `std::string("Error: The ")` and then append the phrase, " of variant ", the number and the rest unchanged. The size check stays a strict greater-than against `UINT32_MAX` with the same arithmetic in 64 bits. An empty map still yields a record whose size field is 8 and holds only the index and a zero count. The header's `end` bound only feeds the writer, so I can make it `const byte_t*`. Each builder still needs its own `end` for its entry writing, so after the call it recomputes `end` from the vector's data and size rather than getting it back from the helper.

The correlation builder passes `entry_head + width` as the entry width, so the width-dependent switch that follows is untouched. The sample-count builder passes 8. Nothing outside this file should need to change. If something else in the project builds records the same way, it may deserve the same treatment later, but I won't assume it does.

A test should pin the exact bytes of both record kinds for a few small maps, including an empty one. It should check the size prefix, the index and the count at the front of each. It should also confirm that the size-overflow refusal carries the original text for each kind, naming the right variant number. Reaching the overflow directly would need an enormous map, so it may be easier to assert the message format through whatever hook the tests already use to capture fatal errors.